Two widget test files, one for the system settings dialog and one for the volume strip, each keep their own private copies of the same helpers. Each has a list naming the three volume channels ("music", "microphone", "effect"). Each has a small RAII type that installs the English translation for as long as it lives. Each has a function that types text into a line edit and presses Return. These copies can drift apart, and any new test wanting English texts or channel names would need a third copy. The aim is one shared set of helpers that both tests use, with no change to what the tests check.

Right now both test files declare things in an anonymous namespace that are almost identical. The dialog test has `channelNames`. The strip test has `rowNames`. Both hold the same three strings in the same order, and both feed data-row names through `QTest::newRow`. Both define a struct `English` that loads ":/language/en.qm" into a `QTranslator`, installs it on `qApp`, records whether that worked in `loaded`, and removes it in the destructor. Both also define `typeInto`, which selects all with Ctrl+A, types the text and presses Return.

I plan to move all three into a shared test support header that both files include. The channel list becomes `volumeChannelNames`, because "channel" and "row" both described the same music/microphone/effect triple, and a neutral name fits both callers. The translator holder becomes `EnglishTexts`. A plain `English` in a shared header reads too much like a language enum, and the new name says what the object provides. `typeInto` probably keeps its name, since its call sites don't change. It still needs a check that the shared header defines it with the same keystrokes. The `QTranslator` include then moves out of both test files, because nothing there refers to it directly any more.

I considered keeping one copy in one test file and including it from the other. Test files are translation units with their own `QTEST_MAIN`, so that doesn't work. A header with inline or internal-linkage definitions is the simple route. The helpers must behave exactly as before: the same resource path, the translator installed at construction and removed at destruction, and `loaded` still readable, because the tests call `QVERIFY(en.loaded)`. The strip test also holds it in a `std::optional` and constructs it conditionally with `emplace()`. The type must stay default-constructible that way, and it must not be copyable or movable in a way that would remove the translator twice. A `QTranslator` member already prevents copying.

The order of channel names matters. The dialog test indexes its `channels` table and the strip test indexes its `rows` table by the same `c` or `row` loop variable, both covering music, microphone and effect in that order. The shared array must keep that order, or the data-row labels would name the wrong channel. Data-row names must also stay unique. They are built the same way as before, so nothing changes there. The build setup probably needs the new header listed, or its directory added to the include path for both test targets. I need to check that.

No new test is needed. Success means both suites build and run with the same data rows and names as before. The retranslation checks, such as the language combo box showing "Chinese" and "English" and labels switching to "MUS" and "MIC", should still pass while an `EnglishTexts` is alive. Leaving its scope should still put the Chinese texts back on the next retranslate.